Tests that check what the settings store ends up holding each carry a private reader, with the settings group name typed in by hand. The test environment should offer one shared way to read the stored connection values, tied to the store's real subkey, so any test can check them.

Right now the settings flow fixture has its own Stored() helper. It opens env.SettingsFile() with QSettings in INI format, enters the literal group "DataPath", and collects every child key as a string. Other fixtures cannot use it. The hard-coded group name can also drift from the subkey the settings store actually uses. I am moving the reader into TestEnvironment, beside StoreSettings, which probably writes into that same subkey. I will take the group from SettingsSubkey in platform/settings_store.h, wrapped in QLatin1String, rather than repeating the literal.

Only childKeys are read, so nested groups stay out. A missing file yields an empty map. The header needs QMap, and the test file can drop its QSettings include. Both settings flow tests keep their expected maps unchanged and call the environment instead. That checks the shared reader against the same expected maps the old helper was held to.